The game-session test harness assumes no window manager is running. It reads the game window's position once, at start, and always treats the client area as the whole window. Under a real window manager such as xfwm4 or openbox this breaks. The window may be placed after it first appears, and xdotool's geometry counts the frame twice, so clicks and screenshots land in the wrong place. Tests need the client area's true on-screen position wherever it is at the moment. They also need the X id of a dialog window, so they can minimise and restore it.

Right now the anonymous-namespace Geometry helper runs xdotool's getwindowgeometry --shell and pulls X, Y, WIDTH and HEIGHT out with a regex. Start calls it once and caches the top-left in m_origin. Click and Screenshot then add that cached point to client coordinates. WindowOfSize walks the "^Glimmerjig$" windows, compares each geometry's size, focuses the first match and returns its rectangle. The header comment says outright that no window manager runs, so the client is the window. That assumption is exactly what I need to drop.

There are two causes. A window manager may move the window after it first shows, so an origin captured right after the window appears can be stale. And once a frame exists, xdotool reports a position that counts the frame offset twice, so even a fresh reading is wrong. I'll read geometry from xwininfo -id instead. Its "Absolute upper-left X/Y" lines give the client area's real screen position, and its "Width" and "Height" lines give the client size. The regex allows leading whitespace and a colon, because that is how xwininfo lays out its output. I'll make this a public static GameSession::GeometryOf, since the new window-manager test needs the geometry of a dialog's window by id. Origin() will query it every time instead of returning a cache, and m_origin goes away. Caching after some delay would be tempting, but the manager can still move the window later, so a live query is simpler and correct. It costs one process run per click, which is acceptable in tests.

I'll split WindowOfSize. WindowIdOfSize returns the id of the first matching window, with no side effects. WindowOfSize keeps its old contract: it focuses the window and returns its geometry. The minimise/restore test wants the id so it can drive xdotool windowminimize and windowactivate itself. When no window matches, both return empty, and WindowOfSize checks for that before focusing anything. Because a matching size now means the client size, dialogs of a known size such as Help at 405×293 still match under a frame.

The new test for Qt's command-line options needs the game started without DISPLAY in its environment and with its own arguments. So I'll add RemoveEnvironment, which mirrors AddEnvironment by editing the process environment and setting it back, plus a SetArguments setter in the header. The header comments need updating: Origin now says where the client is at this moment, and the no-window-manager remark on Click has to go.

For tests, a -qwindowgeometry +120+80 start should give Origin() == (120,80) without a window manager, which shows that the xwininfo parsing is right. Under xfwm4 and openbox, Help and About should open, be found by size, and be screenshotted at their client offsets after repeated minimise and restore. That exercises GeometryOf reading the live position each time.